In the joist sketch (EsquemaVigueta), and in the other forms that take loads, the load boxes are not declared as actions. These are the tip loads on the left and right cantilevers, the point load P, the dead load (Concarga) and the live load (Sobrecarga). Because of this, the self-check does not know these boxes are loads. It cannot confirm that raising them makes the result worse, or in some cases better, as it should. Every load box on these forms should be known to the self-check as an action, so its effect on the result gets checked.

Today EsquemaVigueta::Declara creates the five load boxes with CreaNumero: TxtQ 3 and 4 on the PtP pictures, and TxtQ 0, 1 and 2 for P, Concarga and Sobrecarga. Each gets its default, its range and its descriptive name, and nothing more. Other controls already chain extra declarations onto what CreaNumero returns, for example RechazaVacia. So the way to tell the form that a box is an action is to chain a marker onto the control it creates, and the marker is MarcaAccion. Without it, the autocomprobación has no record that these boxes are loads, and a load input that the calculation mishandles would slip through unchecked.

I mark each box at creation time rather than listing them again in a separate declaration. The control then carries the fact itself, and a later rename or reindex cannot leave the two out of step. The same gap exists in FrmMDint, FrmTalud, the retaining-wall levels, FrmMCerr and the slab forms. In the slab forms the helpers FormForjCarga and FormForjCargaEn return void, so they have to return the Control& they create before callers can mark it.

FrmMCerr has one edge case. The crown load TxtQ(2) helps resistance in plate bending through the compression term, but not in arching. So it needs an Accion with Efecto::Ambos, restricted to TxtRes1 and made conditional on the last calculation's method being kMetodoPlaca. That needs the autocomprobacion_cuando header. A test should check that marked boxes show up as actions in each form's self-check, and that varying them moves the coefficients in the declared direction. For the wall, it should check that the crown-load exemption applies only in plate bending.